When one keyboard opens and another cannot be opened for lack of access, the window lists the keyboard that opens and says nothing about the other. The user never learns why the second keyboard is missing or how to grant access. The access explanation should also appear in this mixed case. It should sit below the listed keyboard and its caption, not cover them.

Today `Tmain_form::show_search_result` hides the notice whenever the detector has counted any keyboard. So an access-denied keyboard goes unexplained as soon as any other keyboard opens. The notice is only shown for an empty list. Because of that, `device_list_view::show_notice` always moves it to `first_top`, which is the first entry's place. If I only relax the early return to also require `denied()` to be empty, the notice would be drawn over the listed keyboard.

So the notice text needs to carry how many keyboards are listed, as a new `listed` field that defaults to 0. The view uses that count to place the notice. When it is above 0, the top comes from `picture_rect` of the last listed entry, plus the caption gap, the row gap and one line height for the caption. I clamp the index with `max_entries` so a long list doesn't point past the last drawn slot. With 0 listed, the old position stays.

The test adds one locked keyboard and one open one. It checks that "Open[USB]" is listed in slot 0 and that the notice is `access_denied` with the denied device's open path in its details. It also pins the notice's top below the label's bottom.